The test that checks the error for a negative inlet mass flow asserts an inlet flow area of 0.1570534723369031 m2. That number depends on the default stage geometry, so it breaks whenever the geometry changes. The expected area should instead be checkable by hand.

In RunsThatCannotStartEndWithTheirMessage, the case with mdot_in = -1 uses the default stage, and the message it expects contains an inlet flow area of 0.1570534723369031 m2. Nothing in the test explains where that value comes from. It is probably whatever the default hub and shroud produce at the inlet. If someone adjusts the default geometry or the way the area is integrated, the test fails even though the error path still works. The digits are also hard to review.

I will pin the hub to a straight line at r = 0.20 from x = 0.0 to x = 0.30 for this case only. With the shroud probably at a constant 0.3 m, the inlet is a plain annulus of area pi (0.3^2 - 0.2^2). Python's math.pi * (0.3**2 - 0.2**2) gives 0.15707963267948963, and a comment in the test will cite that expression. That the solver reproduces this double exactly, and that the shroud really sits at 0.3, still needs checking. The other cases keep the default stage.